The progress-recording helper that logs each progress callback value and cancels at a chosen call number lives privately inside this fuzz harness. Other fuzz targets need the same behaviour, so it should be shared once rather than copied into each harness.

Right now this harness defines TProgressLog in its anonymous namespace. It is a small struct that appends every progress byte to Calls and sets abort once the number of recorded calls equals CancelAt, with zero meaning it never cancels. Its Handler returns a TProgressProc lambda that captures this, so the log has to outlive any digest that holds the handler. Since other fuzzers probably want the identical cancel-at-N logic, keeping a private copy here invites drift. I'll move it into the common fuzz support header under morvane::fuzz. Here I'll include FuzzSupport.h and add a using-declaration, which keeps the existing call sites unchanged.

The shared definition must keep the same semantics. The comparison is equality on Calls.size() after the push, so cancellation happens exactly at call CancelAt and never when it is zero. The header still needs a look to confirm it pulls in vector and the TProgressProc declaration. A test should confirm that abort fires on exactly the CancelAt-th call and that every value is logged.